Two problems with how an export writes its files. First, every single file write reads the target folder's listing to find temporary files that killed runs left behind. That work belongs once per export, not once per file. Second, the export cannot tell which files it actually put in place. Because of this, the host's log can name a file as "left out" even though another part of the same export wrote it, such as a shared skeleton.

The wanted outcome has three parts:
- Writing a file never lists a folder.
- Leftover temporary files are cleaned up once the export that wrote their file finishes.
- The export can answer whether it wrote a given path, comparing paths the way the host does.

Today `ReplaceFileContents` does two things each time it is called. It writes the temporary file and puts it in place. It also scans the target's folder for temporary names that belong to ended processes and deletes them. The existing test asserts exactly this: after a single `ReplaceFileContents` call, the folder holds only the target and the kept names. That design means every write in an export pays for a directory listing. The export writes mesh, mesh XML, skeleton, material and scene files, often into the same folder, so the same listing is read again and again. I want naming a temporary file to be purely local, with the sweep happening once, after the export is done.

I am choosing a scope object, `Tavrel::ExportWrites`, that lives for the duration of one export. Each successful `ReplaceFileContents` adds its target to the record. When the object goes away, it sweeps the folders of the files it recorded. The code suggests an alternative: keep the sweep in `ReplaceFileContents` and just skip it on repeated folders. That would still tie the write to directory listings and would need its own memory of folders. A per-export record gives me that memory anyway, and it solves the second need as well.

The second need is the host's log of files left out on purpose. When a mesh is refused, the export names its files as not written. But the skeleton may already have been written by another mesh in the same run, and then it must not be listed. So the record answers `Wrote(path)`, and `NotWritten(list)` takes a list of `UnwrittenFile` entries and does two things:
- It drops the entries whose paths were written.
- It keeps each remaining path once, keeping the first entry and the list's order.

Paths have to be compared the way the host compares them. That means:
- Either separator is accepted.
- Case does not matter.
- A `sub/../sub` detour is resolved.

Otherwise `SUB\rig.Skeleton` would look like a different file from the one written. A file of the same name in a different folder must still not match.

Several edge cases need care:
- A write that fails (for example, a disk-full fault on `Box.mesh`) must not be recorded. Otherwise a failed file would vanish from the left-out list.
- A text that `WriteUnkeptTextFile` converted but did not keep is not a written file either.
- Leftovers of runs that are still running, leftovers of this run, and leftovers of other target files must survive the sweep, exactly as the existing cases list them.
- The sweep must still never stop an export.

I still need to check what happens when `ReplaceFileContents` runs with no record alive. Probably it simply writes, and leftovers wait for the next export.

Other code has to change with this. The exporter's `DoExport` needs to hold an `ExportWrites` for the whole export and pass its record to whatever logs the left-out files. The pipeline and shared-skeleton tests will then check that the log names only files that are absent from disk.

In this test file, the existing leftovers test becomes an export-scoped test. Inside the scope, right after the write, the folder still holds the planted leftovers and `Wrote` reports the target. After the scope ends, the folder matches the expected set. A new test should pin down the record itself:
- Case-insensitive matching, backslash matching and `..` matching.
- No record for a failed write or an unkept text.
- No match for the same name in another folder.
- `NotWritten` returning exactly the unwritten, deduplicated entries in their original order.